Everything that happens to one file, from reading its source and planning its tracks to making the hidden result, running the encoder, checking, naming, dating and logging it, sits inside the batch driver and is tangled with job-list rows. The command line needs the same life for a single file and today would have to copy it. Separately, two runs converting into the same folder cannot see that a file's plain result name is already being worked on. The per-file work should be reusable without rows or a window, and a file being converted should be visible to other runs while it converts.

Right now PrepareFile does far more than prepare a row. It reads MediaTracks, builds the TrackPlan and handles its refusal. It creates the temporary output with its lock and writes the ClaimRecord with the file's device and inode. It also writes attachments into a QTemporaryDir, configures a CVideoConv, corrects the length for sources that start late, and opens the RunLog. BeginCheck checks the result against the plan and may start a DecodeCheck. FinishFile then removes the temporary file, hands it to UnendedProcesses, or names it through ClaimOutput, and it calls KeepDate and closes the log. On top of that the driver keeps weak pointers in jobs_ and a waitingCheck_ so that RequestStop can reach whatever is running, and a cConvert pointer to the current row's job. None of this single-file logic needs a row except the places that write into the store.

My plan is to move that whole life into one QObject, FileConversion, that knows no rows. It takes a Request (source, output, options, both lengths, track choice, check, dates, quiet, and a nextName callback). The driver then only translates what the object reports. ResultMade stores the claim and the tracks and emits ClaimMade. CurrentStatus and Progress go to the existing slots, passing raw->Job(). Checking sets the progress note. Finish returns an Outcome whose Ending picks a branch of the switch in FinishFile. I considered letting the command line drive BatchDriver directly, but the driver depends on JobList, locks it and colours rows, so that route would drag the window model in. Moving the work out also lets jobs_, cConvert, waitingCheck_, BeginCheck, KeepDate and the Slot destructor go away. RequestStop just calls Stop on a plain vector of FileConversion pointers, and RunSeveral calls Stop, Pump and OutputFd on each slot's file.

For visibility across runs, I'll add a plainOutput hook. ClaimResult turns it into a ResultClaim, or returns null when the hook is absent or gives an empty name. The claim is taken before startCheck_ runs and is passed to it, so the check can see whether the name is already claimed elsewhere. The FileConversion holds it until the file ends. In RunBatch the NameReservation has to move ahead of the check too, so that the name is reserved in the same span as the claim.

There are edge cases to keep. If stop_ is already set when a file is prepared, it must be stopped immediately after it is registered. A stop that arrives during the decode check must still leave nothing named, and that behaviour now lives in the object. The refusal and temporary-file failures still show a box unless failures are quiet, and they use Result().reason. I need to make sure ResultMade is connected before Prepare runs, because Prepare emits it. TellNoLocks now receives the output's folder instead of the temporary file's folder, which is probably the same folder, but I should confirm that. The length rule changes: mediaLength is now preferred over playLength, whereas before the row's LengthOf decided. That needs a look to make sure the bar and the "ended early" judgement do not shift.

Outside this file, the header has to drop its DecodeCheck and RunLog forward declarations and the slot fields, and it gains files_ and the new hook. startCheck_ changes signature, so whoever sets it has to follow. cConvert_CurrentStatus and cConvert_Progress probably need to accept a const CVideoConv pointer. The includes move to the new conversion and plan paths.

Tests should pin down several things. A claim is held exactly while a file converts and is released when it ends, and startCheck_ receives it. With no hook, no claim is made. A complete run records the name actually given and the track report. A stop during the check marks the row cancelled and leaves no named file. A refusal fails the row with its reason. RequestStop stops every file running side by side.